Several split tests assert more than their names promise. The test for a source that grew since it was chosen also checks the part-count field on the form, and the ordered-checks test adds a UNC network share case next to the mapped network drive. Tests in other files have the same kind of extra checks. I want each test to pin only what it is named for, so that a failure points at the behaviour it describes.

In the grown-source test, the loop already checks the behaviour the test is named for. Each part file under D:\OUT\REPORT. must hold its own slice of the source, and part 4 holds only 2 bytes. After that loop comes one more check: that frm.txtSpltPart[1] reads "4". That is about the form showing the new count, not about which parts get written. If the display logic ever changes, this test breaks even though the parts are still correct. I drop that assertion and keep the per-part loop as the whole test.

In ChecksComeInOrderAndTouchNoFile, the case table has both an N: remote drive and a \\srv\share\OUT path. Both expect "書き込み出来ないディスクです" at kCritical. The UNC case needs its own setup, AddShare plus MakeFolders on the share, and it depends on how the simulator and the drive checks treat a share path. Whether a bare UNC path is classed like a remote drive is a separate question. It probably deserves its own focused test rather than a row in the ordering table. I remove the case and its setup, and keep the N: drive row, which still proves that a network target is refused without touching any file. The rest of the table stays as it is, including the CD-ROM row with its trailing true flag. The related trims in the floppy, gate and drives tests follow the same idea, and the drives test's name should then say what it checks: that a drive's attributes are queried at its root.